The translator loader keeps its own hand-written case-insensitive string comparison for matching file extensions, duplicating what the platform string layer already provides. Extension lookup should use the shared platform comparison, so case-insensitive matching behaves the same across the codebase.

Today `LibraryFor` returns nothing when the path is no longer than `kExtensionLength`. Otherwise it takes the last `kExtensionLength` characters and compares them against each entry of `kExtensionTable` using a local `EqualNoCase`. That helper walks both strings with `std::tolower` and requires them to end together. It is a private copy of something the platform already offers. The command-line parsing code is dropping its own loop in favour of `_strnicmp` from `kxplatform/stringapi.h`, so I'll do the same here. I'll include that header and call `lstrcmpiA` on `extension.c_str()`, testing for zero. A length-limited compare isn't needed because both sides are whole NUL-terminated strings.

The helper then goes away, leaving the anonymous namespace with just the entry struct and the table. One subtle difference is that `lstrcmpiA` is probably locale-aware rather than ASCII-only. The table extensions such as ".dwf" are plain ASCII, so that shouldn't matter. If nothing else in the file uses `std::tolower`, a `<cctype>` include can probably go, which is worth a look. A test should pin down that ".DWF" and ".dwf" both map to "dwfin", an unknown extension yields an empty string, and a path no longer than the extension yields empty.